When a class detail arrives with a routine that is not an object or lacks an id, or with an exercise list that cannot be mapped whole, the models drop that list and leave it empty. The detail still maps successfully and gets stored. Storing it then deletes every stored routine or exercise as an orphan. A detail that lost any nested list this way should be refused as a mapping error, so that nothing of it is written and the next sync fetches it again. Absent, null or empty lists must still be accepted.

Today `EssentialsClassPayloads::classDetail` maps the envelope and succeeds even when one bad element makes the models drop a whole routine or exercise list. That tolerance is right for a plain mapping: the existing drop cases above still map and should keep doing so. The detail sync, though, stores the detail's tree, and an empty list there looks like "the server has no routines". Every stored routine is then deleted as an orphan. The detail fetch needs a stricter entry point, `wholeClassDetail`. It maps the same way, then checks that each nested list arrived whole and returns a mapping error if one did not.

A list counts as dropped when the JSON held an array whose size differs from the converted count. Undefined or null means no list and is fine. A non-array value where a list belongs, such as routines given as an object or exercises given as a string, is also a loss. The check has to cover the exercises of each routine as well as the routines. I am keeping `classDetail` lenient rather than tightening the models. Other callers may rely on the drop behaviour, and a separate function makes it explicit that only the store path refuses. The sync code then needs to call the strict variant, and the sync tests gain cases for a bad routine and a bad exercise list that write nothing.

The payload test is table-driven, with the routines value as input. Every row first asserts that `classDetail` still succeeds, so the strict function is the only difference. The accepted rows are whole lists, missing, null and empty routines, a routine without exercises, and a routine with empty exercises. The refused rows are a malformed element, a routine without id, routines that are not a list, an exercise without id, and exercises that are not a list. For each refused row the test checks that the error domain is "mapping".